Text drawn through our device-context layer always comes out black, in the context's own font, with the given point taken as the top-left corner. Nothing can measure a string either, so the countdown cannot be drawn as a large, red, centred label. Callers need to pick a font, a text colour and the alignment, and to measure text in that font. The test recorder must capture all of these too, so tests can check where text lands and how it looks.

Right now `RecordingDeviceContext::TextOut` stores only the coordinates and the string, and always writes 0 as the colour. The context interface has no font, text colour or alignment state at all. I am putting that state in the `DeviceContext` base as protected members, with non-pure virtual setters. Each setter stores the new value and returns the old one, as GDI does, so a caller can restore the previous state afterwards. Because the setters are not pure, the recorder and any other context work without change, and contexts that must forward or apply the state can override them. The base measuring call deliberately measures no glyphs. It counts UTF-8 lead bytes (bytes whose top two bits are not 10) as characters, so a CJK character counts once and not as three bytes. Height is the point size in tenths divided by 10, and 12 when the size is 0 (the context's own). Width is characters × height / 2, using integer division.

The recorder's `TextOut` now records the current text colour in the op's colour field and copies the font and alignment into the op. The Qt painter context must apply all three and measure with real font metrics. The viewport wrapper should forward to its target, and the picture context should hand its stored state to each painter it creates. A test should pin the following: the recorded colour, font and alignment at the time of `TextOut`; the returned previous values; and the computed extent for multi-byte text at the default and at an explicit size.